The same "fold an angle into (-180, 180]" arithmetic is written out in several places: the lacing planner, the hole layout, the spoke-line geometry, the wheel drawing and the lacing steps. Some copies are private helpers and some are written inline. Any fix to one copy can silently miss the others, and then spans from the planner, the drawing and the steps could disagree. I want one shared definition that every part uses, with no change to the spans themselves.

In this file, the anonymous-namespace `Fold` takes `fmod` by 360, adds 360 when the result is at or below -180, and subtracts 360 when it is above 180. `FitOfOffset` uses it to score each spoke's error, and `SpokeSpan` uses it for the hub-to-rim angle. The hole layout has an identical private `Fold`. The spoke-geometry code exports a `FoldedSpan` that runs the two checks in the other order. The drawing and lacing-steps code repeat those three lines inline. After `fmod` the value lies strictly inside (-360, 360), so the order of the checks makes no difference and every copy gives the same result.

I will make `FoldedSpan` public here, next to `SpokeSpan`, and declare it in this file's header. The hole layout and the steps code already depend on the lacing code, so this file is the natural low-level home. Keeping the copy in the spoke-geometry header would invert that dependency. That header will include this one instead, so its existing callers still compile. The definition has to sit outside the anonymous namespace. `FitOfOffset` comes earlier in the file, so it relies on the header declaration, which this file probably already includes; that needs a quick check. `Span` in the hole layout can call `SpokeSpan` directly for plain layouts.

Tests should pin down the boundaries. -180 folds to 180, 180 stays 180, 540 becomes 180, -540 becomes 180, and 0 and small values pass through unchanged. `SpokeSpan` results should stay the same.